Several test files each carry their own copy of the same code that builds a local calendar time from tm fields, with zero-based months and 1900-offset years. Some also copy a file modification-time reader. This duplication is noisy and easy to get subtly wrong. Tests should share one readable helper instead.

In this test file, fixedTime() fills a std::tm by hand for local 2022-03-04 05:06:08. It uses tm_year 122 and tm_mon 2, sets tm_isdst to -1, and calls std::mktime. The same pattern is repeated for 2021-06-15 13:45:30 in the update and extraction tests, and for 2022-03-04 in the service test. Two of those files also define identical stat-based modificationTime() helpers. Those offsets are exactly where mistakes creep in. I'll add a shared support/file_times.h with localTime(year, month, day, hour, min, sec) that takes human calendar values. It should keep tm_isdst at -1 so that mktime still decides daylight saving. The modification-time reader should probably move into the same header. Then each test calls it with readable arguments.

kFixedDos stays as it is. It still encodes the same date and time independently, which is what the comparison relies on. The helper must do the year-1900 and month-1 conversion itself. A quick check is that localTime(2022, 3, 4, 5, 6, 8) equals the hand-built mktime result. The existing date assertions in these suites should then pass unchanged.